When a table file has a leftover hot journal beside it (for example after a crash mid-write), the read-only inspection of that file reads a half-changed version, because a read-only open cannot roll the journal back. Separately, restoring a backup made with an older structure needs a way to bring the extracted tables up to the current structure, table by table. It should report which tables could not be converted, and why, instead of aborting on the first failure. Both matter so that restoring or checking a copy never silently works from inconsistent or outdated data.

Today `tFicheroCrudo` opens the table file with `SQLITE_OPEN_READONLY` straight away. If a `-journal` file is sitting next to it, SQLite cannot undo that journal on a read-only connection, so whatever the raw reader gets back (version, format) comes from a half-applied transaction. That can send the structure checks the wrong way.

So I want a routine, `RecuperarDiarioPendiente(ruta)`, that runs before the read-only open. If there is no journal, it returns true. If the path is not a regular file, it returns false. Otherwise it opens the file read-write and sets a short busy timeout of 2000 ms. It then does one cheap read (`SELECT count(*) FROM sqlite_master`), which makes SQLite roll back a hot journal itself. I do not try to delete or replay the journal by hand. A journal that is not hot, because it is empty or belongs to a live writer, has to stay put, and only SQLite can tell which case it is. The return value is simply whether the journal has gone afterwards, so callers can decide what to do if it remains. `tFicheroCrudo` ignores the result and just opens read-only as before. I still need to look at whether `VersionFicheroTabla` and the other readers all go through `tFicheroCrudo`, and the routine needs a declaration in the header so the restore code can call it.

The second need is upgrading the structure of tables extracted from a backup in a scratch folder. The existing `ActualizarEstructura` is tied to the live data folder and the interactive flow (offering a copy, showing errors). For restore I want `ActualizarEstructuraExtraida(carpeta, detalle)`, which works on any folder and never throws. It first rebuilds tables whose format differs from the schema. Then, for tables whose version differs, it reads the file's version. It acts only if that version is non-negative, below the definition's version, and the table appears in `TablasConCambios()`, and it skips tables that already failed. The step from `kVersionApuntesAgrupados - 1` for BdApuntes goes through `ConvertirApuntesAgrupadosPorCuenta`, as the live path probably does. Every other step uses `RehacerTabla`. Each step catches `std::exception` and records the table name. The first message is kept in `detalle`, using `ErrorVelquin::Mensaje()` when available. At the end I remove the `kCarpetaTrabajo` subfolder so no scratch state is left in the restore folder.

Edge cases: a file that is not a file but has a journal beside it; a journal held by another writer, where the busy timeout bounds the wait and the journal stays; and a table that fails in the format pass, which must not be retried in the version pass.

Tests should cover several things. A hot journal left by a killed writer must be rolled back before the raw read, so the version reported is the committed one. A backup of older-structure tables should restore with every table upgraded. A deliberately broken table should appear in the returned list with a non-empty detail, while the others still convert.